Sources and targets are not exercised the way real files use them. The in-memory source serves everything in one window and the in-memory target writes straight to memory, so tests and fuzzers never hit records that straddle blocks, or a writer's in-block path. Seeking past the end of a file source succeeds, and that can leave stale bytes in play for a later seek back. A gzip file cut short or with a bad trailer can look like a clean end, and a reader that stops early never has the trailer checked at all. The stream contract should close these gaps.

Today `SourceStream` says a seek is false "when the position cannot be reached", but the file source accepts a position past the end and returns true, and its existing test pins that as "an end, no failure". The in-block fast path decides a seek lands inside the current block by comparing against `windowEnd_`, and it moves only the cursor. `windowEnd_` is not always the count of bytes actually read into the block. After a seek has reset the block, the buffer can still hold an older block's bytes, and a seek back inside that range would probably hand them out as the file's. I want the contract stated in the header. A seek past the end is refused without an I/O error and leaves the stream at its end, so a reader that carries on reads nothing. The file source needs to track how many bytes were really read into its block and use that count for both the bound and the restored window end.

`read` also needs a clearer promise. Only the returned count of bytes belongs to the file, and the rest of the buffer is left as it was. Callers that ignore the count are exactly how stray bytes leak. So `read`, `fetch` and `readExact` become `[[nodiscard]]`. That will probably flag call sites elsewhere that discard the result, and each of those needs a look rather than a blanket cast.

For gzip, zlib checks each member's CRC-32 and size as it reaches the trailer. The gzip source treats a zero return from `gzread` as a plain end, though, so a truncated file can pass silently. That belongs in the gzip source: any stop should go through one end check that records a real error. The other gap is a reader that stops at a stated record count or an end record before zlib reaches the trailer. I am adding a virtual `readToEnd()` to the base, a no-op by default, which the gzip source overrides to drain the rest. A reader calls it when it is done, then checks `failed()`. Putting this in the interface keeps readers from needing to know whether their source is compressed.

To make all of this reachable from tests and fuzzers, `OpenMemorySource` takes an optional list of block sizes, served in turn, all at once when empty. `MemoryTarget` gets an explicit constructor with block sizes too. With sizes given, it collects bytes in a block the way a file target does, and they reach `bytes()` only when a block fills or on a flush, a seek or a close. That means `flush()` must do work, `close()` must flush, and `position()` must count the pending block, so it can no longer be a one-liner on `pos_`. The default constructor keeps the direct path so existing users are unchanged.

Edge cases I care about: an empty buffer passed to `fetch` may be null; a seek back after a refused far seek must reread real bytes; a patch into bytes still sitting in the target's block; block sizes of 1 that split every field. The fuzzer takes a fourth selector byte so both source and target block sizes vary, and its header comment has to say so.

Tests should run one scenario across every source kind (file, gzip, memory whole, memory in odd blocks). Reads past the end must deliver only real bytes and leave the rest of the buffer untouched. A far seek must be refused with no failure and the position at the end, and a seek back must give the original bytes. The target test should mirror every write, seek and patch into a blocked `MemoryTarget`, check its position after each step, and compare its bytes after close.